A run's outputs are already checked so that none of them overwrites a file the run has read. The plug-in the run loads is not covered, so a session can write over the plug-in it has loaded. The session runner should record its plug-in with the run's other inputs, as the map command and the edit window's screenshot path do, so an output aimed at the plug-in is refused.

SessionRunner's constructor currently stores the script name, the plug-in path, the warnings and the front end, and does nothing else. Nothing in it tells inputs_ about the plug-in, so when a session later checks an output path against inputs_, the plug-in file does not match. InputFiles now has AddPlugin, which records a path by device and inode under the role "the plug-in". The plug-in is not loaded yet when the constructor runs, and AddPlugin takes the path before loading, so the constructor is the right place for the call.

An empty plugin_ means the default module will be used. For that case I have to record PluginModule::DefaultPath(), the same fallback the map command uses, and that needs the PluginModule header included. I don't record the running program or its shared libraries: the check finds those itself. A test should check that a session output aimed at the plug-in, both the given path and the default one, fails as a usage error that names the plug-in.